Picture readers currently accept files under /proc, /sys and similar system file systems. These files report a size of 0 bytes, or a page, and then yield any amount of data. The pagemap of a process gives gigabytes and takes seconds to read, and that happens at every Save of the Options. The card, board and background readers should refuse such files without reading them. The card should say why the file cannot be read.

Today the card reads through readFileWhole, and the board and background open through openRegularFile. Both checks accept a file that is regular and within the size limit. The trouble is that a file made up by the kernel as it is read passes both tests. It is regular, and its stated size is 0 or a page. Reading then goes on until readAtMost hits the limit, which costs time and memory. A size check alone can't tell these files apart, and a list of paths would be fragile. So I ask the open file which file system it sits on, with fstatfs, and match the proc, sysfs, debugfs, tracefs, cgroup, bpf and similar magics. Asking the open handle means the answer is about the file actually being read. I also refuse a file whose fstat size is zero or less, with no reason given. The check goes in one shared function for all three readers, which are switched over to it.

The test runs each reader on /proc/self/pagemap, plus the card on a sysfs file, and skips where the file is absent. It checks that the read fails and that the peak memory grows by less than 128 MB. It also checks the messages. The card gives "This file cannot be read: it is made up by the system as it is read, not a stored file." The board and background stay silent.